A new folder that the inotify backend tries to walk can be moved, or its parent renamed, between the events that named it and the walk. When that walk fails to open it, the backend gives up at once and treats the folder as unwatched. Changes inside a folder that only moved are then missed. The backend should try such a folder again at the following reads, at its parent's path by then, and only give up after a bounded number of tries.

Today `unreachable` either remembers a parentless start or, under `lock_`, calls `forgetUnwatched(start.parent, start.name)` straight away. `walkNew` returns early when `fresh` is empty. Otherwise it keeps only starts whose parent is still in `nodes_` and builds each path from `pathOf(parent)` at that moment. So a folder that had moved when the walk ran is dropped after one try. I will keep a `retry_` map keyed by (parent token, name) that counts tries. `unreachable` increments the count and returns while it is still at most `earlyPatience`. Past that limit it erases the entry and forgets the folder as before. `walkNew` adds every pending key back into `fresh` on each pass, so the early return has to move below the merge. When a parent's node is gone, the entry is erased along with the start. `addFolder` erases the key once the folder is finally watched.

I key by parent and name, not by path, because the parent's path is recomputed at each walk. A parent renamed between reads is then followed automatically. I reuse `earlyPatience` as the bound rather than add a new one. I should check that its value suits this use. A test should show three things. First, a folder renamed before its walk is picked up on a later read. Second, a folder that stays missing is forgotten after the patience runs out. Third, a retry entry whose parent was removed is dropped and not walked.